The test helper that types text into the focused widget sends every character as one plain key press and release, with no modifiers. A real keyboard does not work that way. For ":", "?" or a capital letter, an X server first sends a Shift press that carries no text, then the character with Shift held, then the Shift release. Date boxes and other editors that react to a lone Shift key are therefore never exercised by the tests. Typing also goes to the wrong widget while a drop-down is open. The helper should type the way a clerk's keyboard does.

Right now `type` looks up the target once per character, from `QApplication::focusWidget()` or else the keyboard window's focus widget. It sends a KeyPress and a KeyRelease with `Qt::NoModifier`, the character as text, and a key code that is the upper-cased character for ASCII or `Qt::Key_unknown` otherwise. So a typed ":" reaches a date box as one clean key. The date box probably handles a lone Key_Shift badly today, perhaps ending the typing. A test never sees that, because no Shift ever arrives.

I'll add a small predicate, `typedWithShift`, that returns true for 'A'–'Z' and for the US-layout shifted symbols. For those characters I send a Shift press with empty text and no modifier. I then send the character press and release with `Qt::ShiftModifier`, and finally a Shift release carrying `ShiftModifier`. The table is US-only, which is fine because the tests assume that keyboard. Chinese and other non-ASCII characters stay unshifted.

The target has to be looked up again before every event, not once per character. The Shift press or the character itself can open or close a drop-down, or move the focus, and the next event should land where a real keyboard would send it. An open popup holds the keyboard, so `activePopupWidget()` wins, and its focus widget is used if it has one. This matters now that the bill's focus handling sends keys to an open list through `openListKey`, and a date box's calendar catches Esc. If no target exists for the character press itself, the test still fails with "no focus widget to type into". If the target vanishes before a release, that release is skipped quietly, because a widget that closed itself on the press has nothing to release.

The date box needs a matching change. It must accept a modifier key that comes with no text while typing, so Shift only prepares the next key and ends nothing. The tests should pin several things down. Typing a time with ":" into a date box must still produce the right time. Capitals must still come through in line edits. Typing while a combo's list is open must reach the list, not the widget behind it.